The live view has two gaps. First, clients that ask for the picture and then never read can hold up everyone else: a request for the figures should still be answered within a few seconds however many such clients are stuck. Second, connections that open and send nothing can use up the process's file descriptors. Under a low open-file limit, the render then cannot write its picture and checkpoint when the last frame is done. Idle or stalled clients must never cost the render its output or keep the figures from other clients.

The server tests already cover some bad clients. `LimitsClientsAndDropsAClientThatStopsReading` fills the viewer limit, checks that the figures report 16 viewers, lets them go, and then opens a stream client that never reads. That client is a hand-built socket with `SO_RCVBUF` set to 4096 so the server's writes stall soon. `WritesThePictureWhenTheLastFrameIsDone` runs three `--frames` renders (fresh, resumed, resumed with nothing to add). It checks the "wrote … checkpoint … holds" message and that the view stays up. Neither test puts many non-reading picture clients in front of `/stats`, and neither starves the process of file descriptors. So the gaps the server work closes would go unnoticed if they came back.

For the first gap I give `connect_to` an optional `window` argument that sets the receive buffer before connecting. The stalled-stream setup then becomes one call instead of a repeated block of socket code. While the 16 viewers are still connected, I open 60 sockets with that small window and send each a `GET /image.png` that nobody reads. I then give the httplib client a 3-second read timeout and ask for `/stats` ten times. Each request must succeed with status 200, and the loop index goes into the failure message. The timeout is the bound: a server that lets a stuck picture write hold a lock or a worker would miss it. After that I close the unread sockets before the existing shutdown of the viewers, so the later "viewers" = 0 check still holds.

For the file-descriptor gap I add a fourth run to the picture test: `--frames 40 --threads 1 --resume` from the same checkpoint, expecting 40 frames in the picture. It runs under `RLIMIT_NOFILE` of 16 with 30 idle connections, which is more than the limit allows. One thread and forty frames keep the render busy long enough for the pressure to overlap the moment it writes the picture and checkpoint. The limit is set through `test_support::CChildSetup::with_limit`. I still need to check that this helper exists with that shape and that `CChild` accepts a setup argument, and add them otherwise. `CRun` gains `files` and `idle` fields defaulting to zero, so the first three runs are unchanged.

Holding the idle connections needs care. The server probably refuses some connections when short of descriptors and closes idle ones after a while. A helper that opened them once would soon stop pressing. So the helper polls each socket with a non-blocking `recv`. Failure with `EAGAIN` means the socket is still open and waiting, and it is left alone. Anything else (end of stream, another error, or a slot still at -1 because `connect_to` failed) gets closed if needed and opened again.

The loop polls every 20 ms and stops once stderr says the view "stays up", the child has ended, or `kPatience` runs out, then closes everything. That way it never hangs the test, and the existing `wait_for_stderr` and message checks then run as usual.

The tests should pin down two things. Every figures request comes back 200 within 3 seconds while sixty picture clients are stalled. The low-limit run still writes the picture and checkpoint with the right frame count, and still reports that it stays up. The existing 503, dropped-stalled-viewer and SIGTERM checks stay as they are.